The web build can only play the deliverable straight through. The native rehearsal tool already lets me start at a position, pause, loop a stretch, step by bar, beat or cue, and read an overlay showing the music position, bar and beat, the current part and scenes, nearby cues, the frame rate and the loop. I want the same rehearsal in the browser, started by passing "--rehearse" after the deliverable with the same options (--at, --paused, --loop, --overlay). It should behave identically, overlay text and key navigation included, so a scene can be checked in the web build the same way as natively.

Everything the rehearsal knows about the show lives inside this file today. `overlayLines` builds the overlay text by reading the file's private state `R` directly (playing, heldFrame, fps, the loop fields) and the global `frameStep`. `onSpecialKey` turns arrow, Page Up/Down and Home keys into jump targets inline. `stepFrame`, `stepDrawnState` and `placeFrame` advance the show one frame without drawing it and place the clock and music at a capture frame. A web rehearsal needs exactly this logic, but it cannot reach any of it, because it is all tied to this file's globals and its GLUT handlers.

My plan is to move the show-facing parts into shared code behind a header, `Replay.h`, and leave only the shell-specific wiring here. For the overlay I considered exposing `R` itself, but `R` mixes window, capture and input bookkeeping that the web shell has no use for. Instead I will pass `overlayLines` a small `OverlayState` holding just what the text reads: playing, frame, fps, frameStep, and the two loop ends with their set flags. `drawOverlay` fills that struct from `R` and `frameStep` and keeps all of its GL work here. Key handling becomes `jumpForKey(key, shift, at, target)`, which returns whether the key means a jump. `onSpecialKey` then just calls `requestJump(target, "jump")` when it does. The frame-stepping helpers go to the shared code as well, since the web side needs the same frameStep refresh every tenth frame and the same star and title updates.

The behaviour has to carry over exactly. Page Up, when the position sits exactly on a cue, goes to the previous cue, and to 0 if that cue is the first. Page Down jumps only if the next cue's position is at or before `lastPosition()`. Left and Right move by bar, or by beat with shift held. Home goes to 0. Any other key returns false, and no jump is requested. In the overlay, bar 0 prints "before the first beat". A negative held frame adds no frame text. A loop with either end set is listed, with "?" for an unset end and "(not active)" unless both ends are set and start < end. The title-sequence step still runs under a zero-size scissor box so it draws nothing.

Elsewhere, the web main gains a branch: when argv[2] is "--rehearse", it calls `startRehearsal` with the arguments from that point on, the chosen show and argv[0], and returns 2 if that fails. The rehearse source and header in the web shell have to exist and use the shared code. The build probably has to compile the shared code into both the native tool and the web target. It still needs checking that nothing else in this file used the removed `sceneList` or the frame helpers under their old linkage.

The shared code's dependencies need a look too: `musicPlayer`, `blueStarScene`, `roster::updateFrame`, the platform virtual-time and channel calls, and `frameCount`/`frameStep`. They have to resolve the same way in both builds.

A test should fix `overlayLines` output for chosen positions and states: paused versus playing, a held frame versus none, before the first beat, loop "not active" cases, and cue lines appearing or not. It should also cover `jumpForKey`: each key with and without shift, Page Up exactly on the first cue and on a later cue, Page Down past `lastPosition()`, and an unhandled key returning false.